When a message carries an attachment, the mailer always uses the fixed boundary "divider", and it always labels the text part as us-ascii, 7bit plain text. A body that contains the boundary line can break the message apart. A sender's own Content-Type or encoding for the text is lost. The caller should supply the boundary and the text part's fields.

Short byte strings also need base64 encoding on a single line, for use in the header.

There is a base64 quirk as well. A last line of 18 groups whose final group is padded ends without its own line feed, unlike every other full line. It should end like any full line.

Today `MimeHeaderBlock()` takes no arguments. It builds the MIME-Version line, the multipart Content-Type naming `kBoundary`, the first delimiter, and a fixed text/plain us-ascii, 7bit pair of fields. `SendAttachmentPart` writes the same `kBoundary` in its opening and closing delimiters. The boundary is a constant, so nothing stops the text from holding a line that equals it. The text part's fields are also fixed, so a message arriving with its own Content-Type or Content-Transfer-Encoding cannot keep them. The header-capture side is gaining a way to move content fields out of the message header. The moved fields probably end up here as the text part's fields.

I will make both functions take the boundary as a string. `MimeHeaderBlock` will also take the text part's fields verbatim, and the caller ends them. I am not keeping a default boundary or a default set of text fields. A hidden fallback to "divider" is exactly the collision I want callers to stop risking. Dropping `kBoundary` from the header makes every remaining user fail to compile, so each one gets fixed rather than missed. The odd "\n\n" after the multipart Content-Type and the mix of "\r\n" and "\n" stay as they are. I am only changing where the boundary and the text part's fields come from.

In `EncodeBase64`, the last, short read encodes its remaining bytes and then appends one "\n". Take a last chunk of more than `kLineBytes - 3` bytes, which is short of a full line. Its padded last group is still the 18th of the line. It got only that single trailing "\n", while a full line gets its own line feed and then the final extra one. I will count by groups: when `rest` exceeds `kLineBytes - 3`, I write the line's own "\n" before the extra one. The header comment needs rewording to say that every 18-group line ends in "\n", including a padded last one.

For one-line encodings of short values, probably header words, I want a plain `Base64(std::string_view)`. It reuses `EncodeLine` chunk by chunk into a 72-character buffer and adds no line feeds. `std::min` needs `<algorithm>`, and `kLineBytes` has to be a `std::size_t` for the call to deduce its type.

Tests should cover several things:
- Base64 of empty input and of known short strings, with no newline in the result.
- `EncodeBase64` on files of 0 bytes, `kLineBytes - 3`, `kLineBytes - 2`, `kLineBytes - 1`, `kLineBytes` and `kLineBytes + 1` bytes, checking exactly where the line feeds fall.
- `MimeHeaderBlock` echoing a given boundary and field text.
- `SendAttachmentPart` using the given boundary in both the opening and the closing delimiter.